The test for deleting a tech process uses record id 5 as the unreferenced case, which no longer matches the test data. It should use a tech process that exists, has operations and is not used in production, so the cascade delete is really tested.

After showing that tech process 2 cannot be deleted because production still uses it, the test locates proc_tech id 5 in dm(), answers yes to the prompt and calls Button3Click. It then expects one message and zero rows in mnf_proc_tech.proc_tech and mnf_operation.operation for that id. The comment says an unreferenced one goes with its operations. Probably id 5 is no longer that record in the seed data. It may be missing, so locate fails, or it may be referenced. Either way the test no longer checks the comment's claim. I still need to check the fixture and confirm that id 4 exists, has no production references and owns operations.

I am repointing the locate call and both count queries to id 4, not editing the fixture to fit the test, because the other tests probably depend on the current seed data. One weak spot: the zero-operations check passes trivially if the record never had any operations. A count above zero before the delete would rule that out.